The image class's decoding and encoding calls, meaning building a picture from bytes or a file and getting its JPEG or PNG form, return nullptr or nullopt on failure. Nothing stops a caller from dropping that result. A silently ignored failure means a broken picture or a lost encoding goes unnoticed. Discarding these results should draw a compiler warning.

Today `Image::fromData` and `Image::fromFile` return a shared_ptr that is nullptr for non-pictures, missing files or pictures over `kMaxPixels`. `jpegData` and `pngData` return nullopt for an empty picture. None of them is marked, so a call whose result is thrown away compiles cleanly. The work was probably done for nothing, or a failure is hidden. The same pass is marking fallible parsers elsewhere, such as `parseJSON`, `Plist`, `KeyedUnarchiver::fromData` and `parseColor`. The image calls fit that pattern, and I mark these four `[[nodiscard]]` on the declarations.

I leave the never-null named-resource loader alone. Discarding its result is pointless, but it is no lost error. After marking, callers that ignore the result have to be checked. `ImageDownloadCache::downloadEnded` uses `Image::fromData` only as a test inside a condition, so it stays warning-free. Other callers still need a look. A test can't easily pin down a warning. The build itself, with warnings as errors, is probably the check that no call site discards these results.